The game's audio code calls OpenAL and libsndfile directly, so the binary is tied to both libraries at link time. On a machine without either one installed, the program probably fails to start at all instead of just running silent. We want sound to be an optional dependency. The music player, the sound engine, sound sources and the movie player's audio should work exactly as now when the libraries are present. The executable should no longer need them just to launch, so a missing audio stack costs sound rather than the whole game.

In this file the music streaming path calls OpenAL and libsndfile entry points as plain global functions. ThreadContextGuard uses alcGetThreadContext and alcSetThreadContext. Stream decodes with sf_readf_short, loops and seeks with sf_seek, and closes with sf_close. It feeds and drains the source with alBufferData, alSourceQueueBuffers, alSourceUnqueueBuffers and alGetSourcei. GSMusicPlayer::create opens files with sf_open and reports failures with sf_strerror, and the Output thread binds its context with alcSetThreadContext. Every one of these is a direct reference to an external symbol, which is why the binary needs both libraries to load.

The fix is to reach every such function through a per-library accessor, gale::openal() and gale::sndfile(), declared in a new audio/SoundLibraries.h. The accessors probably hand back a table of function pointers resolved at runtime. Call sites then carry no link-time dependency, but the headers stay in use for types and constants like ALuint, AL_GAIN, AL_SOURCE_STATE, SFM_READ and SEEK_SET. I'm choosing an explicit prefix at each call over a block of macros that quietly redefine alSourcef and friends. Macros would hide where the indirection happens and would collide with the real declarations in the headers. The explicit form also makes a missed call easy to spot, because any bare al, alc or sf_ call left behind shows up again as an unresolved import. The logic around each call stays the same. Buffer refill, the loop countdown through loopsLeft, the queuedStarts bookkeeping and the currentTime calculation from AL_SAMPLE_OFFSET all behave as before.

This can't stop at one file. The sound engine, GSSoundSource and the Linux movie player make the same kind of calls, including alcMakeContextCurrent, alGenSources, alDeleteBuffers and alGetError, and they need the same treatment. ALHandle and the helpers such as gale::detail::makeALSource probably create and delete names with alGen and alDelete calls in their deleters, so they still need a look too. Otherwise the dependency survives through them. The build must also stop linking the two libraries directly, or none of this changes anything at startup.

The awkward edge is what happens when a library is absent. Calling through an unresolved pointer would crash, so the accessors need a way to report that loading failed. The first entry points must check it before making any call: the engine's initOpenAL, and GSMusicPlayer::create before it reaches sf_open. The engine already has a _functioning flag and a silent path, which is probably the right place to stop. The music player also binds its own output's context, so it should decline cleanly and not assume libsndfile loaded just because OpenAL did. I need to confirm how the loader reports a missing library and that create returns nullptr in that case.

Threading is another thing to check. The Output thread and ThreadContextGuard now fetch the OpenAL table from more than one thread. The table has to be fully initialised before the first audio object exists, or its lazy initialisation has to be thread-safe. The guard must still restore the previous thread context on scope exit, as it does now.

Tests should pin down three things. With the libraries present, music still plays, loops the set number of times, seeks, pauses, and reports currentTime as before. Volume changes still reach AL_GAIN. With the libraries absent, the program starts, create returns nullptr with a logged reason, and the sound engine reports itself non-functioning without crashing. A check on the built binary's dynamic imports should show no OpenAL or libsndfile symbols remaining.